When a result has been fetched but cannot be written to any disk, the link status does not say so. It shows the usual gate countdown, as if polling simply continues. The operator needs to see that the result would be lost with the program. They also need to see that freeing disk space is what lets polling go on.

DescribeRun maps the link snapshot to a state, text and advice. Once the phase is Polling, it goes straight to the poller's gate: it computes the elapsed time from GateReference and reports waiting or fetching. The snapshot is gaining an AckWithheld flag, for an acknowledgement that is owed but held back until the owner has the result on disk. There will also be an AckWithheld link state, with its own text and advice. If DescribeRun never looks at the flag, the display claims normal waiting while the poller is stuck. I check the flag right after the phase switch and before the gate. A shut or open gate is irrelevant here, because only disk room unblocks it. I set NeedsOperator and return early, as the other operator states do.

The withheld case also has AckPending set. My early return means the "acknowledgement missing" suffix on the waiting text never appears for it, which is what I want. The new texts sLinkAckWithheld and sLinkAdviceAckWithheld still need their translations. A test should pin this down: with AckWithheld true, DescribeRun reports AckWithheld and needs the operator, whatever the gate time says. With the flag false, the output should be unchanged.